Cancelling a long wait does not always stop what the server is running. The Cancel button of the wait box only calls the caller's own cancel callback, so a statement or a fetch keeps running on the server until it finishes. The same applies to fetching more rows into a grid. Cancel should ask the server of every session the work uses to stop its running statement. Grid fetches should get the same wait box, which should also be cancellable.

Today TStatementWait::Run passes the caller's cancel function straight to the box, and the worker's StopAbandoned calls that function too. Nothing reaches the sessions the work holds unless each caller wires up its own cancel. TCallGate only knows how to abort a session, through SetAbort, which breaks the connection. Cancelling the statement is the gentler option, so the gate should carry a cancel as well as an abort. TWork can then cancel every gate it holds. TWorker::Cancel runs the caller's cancel and then work_.Cancel(), and the box's Cancel goes through it. Because of this, the cancel parameter of Run can default to empty. Connections set both breaks when they are built. Their public Cancel also cancels busy own sessions before calling the driver-specific DoCancel, so the Fb, ODBC and scripted connections rename their overrides.

For the grid, I add HoldData, which keeps the data set's controls held while the fetch runs under Run. The view should not be told about new rows halfway through. canFetchMore must refuse while a statement is running, so a nested fetch never starts. Tests should check that Cancel reaches DoCancel on the scripted connection, whose "cancel" event shows up, and that abandoning still breaks the work off.